The console's ConsoleWindows hooks cover the token, COM-port and log windows, but the import window is not hooked up, so an operator probably cannot open it from the console. Operators need to import users interactively, not only through the qrsdb command line.

installConsoleWindows fills in the ConsoleWindows hooks. It sets the token initializer and T_QCCom32::PortChooser, and sets windows.logs to a lambda that opens the log viewer only when a TRadOEDM instance exists. The import hook is never assigned, so the console probably has nothing to call when the operator asks for the import window. The window itself lives behind TConvertFrm.h, and its entry point, RunImportWindow, is what I want to attach.

I plan to include TConvertFrm.h and assign RunImportWindow straight to windows.import, with no lambda. That only works if its signature matches the hook's type, which probably takes the owner QWidget* as logs does, so I need to confirm that. The logs hook guards on the data module. I still need to check whether RunImportWindow opens its own connection from the settings or needs a similar guard. A test should pin down that windows.import is non-empty after installConsoleWindows runs.